The exam list screens each build the same page scaffolding by hand: a padded card column, a frameless scroll area filled with the background, and the app bar stacked on top. The "No Data" label, the heading and the card flow are also copied from screen to screen. Because these copies are identical, they tend to drift apart when one is edited. I want every list screen to get this scaffolding from one shared place so the pages keep looking the same. The look and behaviour of each screen must not change.

Right now TestSeriesScreen builds its own QVBoxLayout on the content widget with margins of 8 and spacing of 4. It wraps that in a QScrollArea set to NoFrame and widgetResizable, fills the viewport with the background, and then puts ExamAppBar::make(title, 32, this) above the scroll area in a layout with zero margins and zero spacing. MobileAllTestScreen and TestCategoryScreen repeat this almost word for word. TestScreen and AllTestScreen repeat the scroll area, the 25-point heading and the FlowLayout with a gap of 16. I'm moving these pieces into one exam_lists helper header: phoneColumn, scroll, layOutPhonePage, and for the other screens heading, noData and cardFlow.

I'm not making a common base class, because the screens differ in small ways. MobileAllTestScreen wraps its scroll area in a LoadingStack, and TestScreen and AllTestScreen have their own column margins. Free helpers let each screen pick only what it needs, and layOutPhonePage takes whatever body widget goes under the bar. One detail is the scroll area's parent: the mobile screen builds it without a parent before LoadingStack adopts it, so scroll needs an optional parent. While I'm in rebuild, the hand-written delete loop over m_cards can become qDeleteAll, followed by clear() as before. A check should confirm that the margins, spacing, bar height, frame shape and viewport fill stay exactly the same on every screen.